A trace opened at game start empties its file. Today it can land on one of the game's data files, for example through a link, another spelling of the folder, or a different letter case, and destroy it. The trace must refuse any file the game reads from its data folders.

Today the trace check is only given explicit kept files, such as the settings file and the saved game being loaded, plus any file with a saved-game header. Nothing protects the data the game reads. The data directory is resolved in one order: the settings' "Path", then VAEL_DATA, then fallbackData. When the first is set, the others probably fill in what it lacks, so every one of them can be read. The launcher needs that same list before the application exists, so I am putting a static dataFolders on VaelApp next to savedGamesDirectory. It reads the settings the way the game does and keeps each entry that is set. I don't want run() to repeat that precedence by hand.

Other places need changes too. traceKeptOff gains a dataFolders parameter that defaults to empty. run() passes VaelApp::dataFolders(Settings(settingsFile), defaultDataDirectory()). play() passes options.dataDir. Tests should pin down the order of the result and the dropping of empty entries. They should also show that a trace aimed at a data file is refused through a symlink, a hard link, another spelling of the folder, and a case-differing name.